When a client hangs up while its request is being handled, the server does not notice until the handler has finished. A chat or ingest handler keeps waiting on the model or embeddings service for an answer that nobody will read, and it may store half of an exchange that never took place. The server should notice a hang-up within a short interval while a handler runs and abandon the pending wait. Clients that are still connected, including those that pipeline a next request or still have body bytes to send, must not be affected.

Today the client watch only enforces bounds. It arms a deadline while something is awaited from the client and rests while a handler works or a streamed answer waits on its model service. Its run() never ends by itself, so the connection coroutine is never cancelled in the middle of a handler. That is exactly why a vanished client costs a full model call. The socket is not read during that time, so a FIN or reset simply sits there unobserved.

I'll split run() into keep_bounds(), which does what run() does today, and watch_hangups(). The second one wakes on a steady_timer every hangup_check (200 ms) only while handler_started() has been called and handler_done() has not. So a handler that ends sooner costs no look at all. The check must not consume bytes, because the handler may still read the body and a pipelined request must stay in place. It has to peek at the socket state rather than read it. Reading and buffering would be the obvious alternative, but it would interfere with the parser's buffer. When a hang-up is seen, client_left_ is set and run() returns. That cancels the connection coroutine and with it the operation the handler awaits. I also need waiting_for_handler_ so the timer loop can park when no handler is active.

Elsewhere, serve_http1 must bracket the handler with handler_started/handler_done. It must turn off throw_if_cancelled so that later waits in the handler still complete, suppress the "handler failed" log when the client left, and return without writing a response. Handlers check http::client_left() before costly calls: retrieval, chat and embedding during ingest. Tests should cover three cases: a client that closes mid-handler gets its pending service call cancelled within roughly hangup_check, a client that pipelines or half-sends a body is never treated as gone, and a fast handler schedules no check.